Today the server forces every SQLite database it opens into WAL mode and turns off automatic checkpointing, so the log is only copied into the database when a connection closes. Under a long run the log grows without bound; it once filled a disk and kept it full. The journal mode is also the host's choice, not ours: a database kept in rollback mode (for example one reached through a hard link) must stay that way. The server should leave the journal mode as it finds it and keep a WAL log bounded while it runs.

SqliteConnection::Open runs PRAGMA journal_mode=WAL unless the caller passes keepJournalMode, then sets synchronous=NORMAL and, in WAL mode, wal_autocheckpoint=0 with journal_size_limit at 64 MiB. CheckpointOnClose does a passive checkpoint, so a reader that never lets go means the log is never copied. Put together, the log only grows during a cycle. On top of that, WAL keeps the log per file name, so a database reached through two names (a hard link) is only sound in rollback mode, and we rewrite that mode silently.

I will drop the keepJournalMode parameter and always just read PRAGMA journal_mode. Only when it reports "wal" (compared case-insensitively) do I set synchronous=NORMAL, wal_autocheckpoint to SQLite's default of 1000 pages, and journal_size_limit to 4 MiB. These numbers become WalCheckpointPages and WalSizeLimitBytes, so tests check against the same values. Other modes keep SQLite's full syncing, because NORMAL is only a good trade in WAL mode. CheckpointOnClose switches to a TRUNCATE checkpoint, which waits up to the busy timeout and empties the log file. The old non-waiting behaviour stays available as CheckpointPassive. Callers that passed keepJournalMode, such as the preview path, need updating, and I should check who still wants the passive checkpoint.

Tests: the open test should expect the new autocheckpoint and size-limit values. A new test sets a database to DELETE mode, runs an update through DbConnection, and checks the mode is still "delete" afterwards. A two-server test reaches the database through a hard link in rollback mode and checks that nothing goes out twice.